The `--header` option is documented as putting the message's header block (From, Sent, To, …) above the body, but converting a message still produces only the body pages. Forwarded messages, which are attached as items, never appear in the output at all. With `--header`, each message's first page should start with its header. Embedded messages should follow as pages of their own, depth first, numbered on from the parent's pages. Pictures the body already shows should not be listed as attachments. One file should make at most 500 pages in all, and anything left out should be reported in a warning.

Right now `convertMessage` reads the message and picks one body with `selectBody`, forwarding its warning. It fills `render::LoadOptions` with the code page, format and paper, then renders a `render::Document` and writes its pages. One page goes to `outputPath` itself, and more than one go to `common::pageFileName(outputPath, i + 1)`. Nothing here looks at `options.header`, so the flag is parsed and then ignored. Attachments that are themselves messages are never visited, and nothing limits how many images a single file can produce.

The header content comes from the new `envelope` module. `envelope::describe` builds the title and rows, and `envelope::toHtml` lays them out for the renderer's header block, which I pass as `load.headerHtml`. That field probably has to exist on `LoadOptions`, and I still need to check that on the render side. `describe` needs a `CodePageDecoder` for 8-bit strings. The rendering library already has a code-page table (`TextFromCodePage`), so `codePageDecoder` wraps it by capturing the library by reference, and the library has to outlive the decoder. To keep inline pictures out of "Attachments:", I take each `InlineImage`'s content id and look for "cid:" plus that id in the body bytes, both as plain bytes and as UTF-16LE, because RTF and HTML bodies can hold either. An empty needle never matches.

I could write embedded messages to separate output files, but that would break the single `outputPath` contract. Instead I build a page list, `pageMessages`: the message itself, then its embedded messages depth first, and the embedded ones only when `--header` is set. I loop over that list with one running counter, `written`. Once the list has more than one part, every page name is numbered from `written + 1`, even when the top message has only one page, so the files form one unbroken sequence. Without `--header` the list holds only the message, and naming is exactly as before. I expose `messageHeader` and `pageMessages` in the header for callers that lay out the rows themselves.

Edge cases. A body that cannot be read still throws for the top message, as it does today. For an embedded message I catch the error, turn it into a warning, and still render its header, since the header alone is useful. Every warning about an embedded message is prefixed with "embedded message N: " so the user can tell which one it is about, including warnings from the header and from the renderer. For the cap, `kMaxPagesPerMessage` is 500. If a document has more pages than the room left, the extra pages are dropped and a warning gives their count. If the cap is already reached when a part begins, the remaining `parts.size() - part` messages are skipped with one warning and the loop stops. `refuseToOverwrite` still runs for every page name.

Around this I declare the new functions and the constant, extend the `--header` help text to mention forwarded messages, and update the `convertMessage` comment on naming and the cap. The envelope module relies on new typed property readers in the storage class for times, booleans and doubles.

Tests should pin down the following:
- Without `--header`, output names and counts are unchanged.
- With `--header` and one embedded message, the names run 1, 2, … even when the parent has a single page.
- Warnings carry the right "embedded message N: " prefix.
- A damaged embedded body yields a warning rather than an exception, while a damaged top-level body still throws.
- An image linked by cid, in either the narrow or the wide form, is left out of the attachment row.
- A message whose pages exceed the cap writes exactly 500 images and warns about the rest.